When items fail to reach Solr, they go into the failures file, but the log does not say why they failed or how many failed. Some failure paths write to the failures file themselves and never set the push-failed flag. Every failure should be recorded the same way: the names in the failures file, a log line giving the count, the reason and the first item, and the job marked as failed.

Today RecordItemsAsFailed takes only a list of items. It collects their names, clears the list, sets the push-failed flag and calls AddItemToSolrFailures, and nothing says what went wrong. In the Solr send path, a failed post calls AddItemToSolrFailures directly. That path logs only if the file write fails and never sets the flag. When building a document fails partway, the items already taken off the list are lost. I want one place that takes names plus a reason. It logs the count, the reason and the first name, sets the flag and writes the file. The list-based overload then gathers the names and hands them over together with the reason.

I prefer a name-vector overload to just adding a reason parameter, because the new batch owner keeps failed names rather than items. It groups them under a single reason and passes them over when that reason changes, when asked, or when it is destroyed. Keeping the empty check in the vector overload means an empty batch produces no log line and leaves the flag alone. A test should check that a failed post writes the names, sets the flag and logs the reason. It should also check that a document-build failure records every item still in the batch as failed.